Pages loaded from a template silently drop their WaveSound and Group2D entries. The loader skips them with the note that the sound and quad layers would build them later, so a page that lists sounds or 2D groups ends up with no sound and no group. Template authors need these entries built like every other type. A template reload should also leave the page's window-lifetime pads alone.

Right now buildTemplateLine reads each template key's type and sends it to a loader: LOD, BitmapFont, scene types, and so on. For WaveSound and Group2D it returns early, so those lines never become anything. The page now carries a sound bank and can build 2D scenes, so I give each of these types its own loader, loadGroup2DLine and loadWaveSoundLine, both taking the page, the key and the line, in the same form as loadBitmapFontLine. Anything not recognised still falls through to loadCustomNode. I keep the branches explicit, one per type. Folding them into the scene-type path would tie sound loading to scene creation.

The reload path in loadTemplate currently calls releasePage. Canvas is splitting that: releasePage will also drop the drag and input pads and then call clearContent, while clearContent only resets the pressed node and clears scenes, names, sounds, the sound bank, fonts and the caches. The input pad should outlive reloads, so a reload has to call clearContent instead. Otherwise the pad the page created once would disappear on every reload. The sound bank has to be cleared on reload, or sounds from the old page would keep playing. A test should load a template with a WaveSound and a Group2D entry and check that both exist. It should also reload the template and confirm the input pad survives while the old sounds are gone. The two other edits here, in scaledPixels and the error message, only reformat code.